Saving a settings or data file goes wrong in several ways today. When the disk fills up, a save can cut the old file short or leave debris beside it. A symbolic link in the file's place is followed no matter who owns the link or what it points to. A named pipe or a folder in that place is treated like an ordinary file. A save that keeps failing can report the same file again and again. Each of these should leave what is on disk untouched, with one clear message per file. Only links fully owned by the user should be written through.

The writer's tests already cover a folder without write permission: the old content "alt" stays. Nothing checks what happens when the disk is full, when the path is a link, when it is not a regular file, or how failures reach the user. I am fixing that in the writer and its error path, and this file should hold the behaviour in place. How the writer currently handles each case still needs a look. These tests state what it must do from now on.

For a full disk, only a real small filesystem gives honest results. A mock would not show how a short write or a failed sync behaves. I am using a small tmpfs helper, test::Kleines_tmpfs. It can fill itself down to a chosen number of free bytes with a filler file. If it cannot be set up, the test skips with the helper's reason rather than failing. The rows cover zero free space with a small and a large write, plus partial room smaller than the payload: 4096 free for 6000 bytes and 8192 free for 12000. The last two matter because a write that starts and then runs out is where a file gets truncated.

The assertions on the full disk are these. The write returns false and the error text is not empty. The old bytes are unchanged. The folder lists only the filler and plmk.cfg, with hidden files included, so a leftover temporary file shows up. After the filler is deleted, the same write succeeds and the file holds the new bytes. That proves the sizes were not simply too large.

For links, the rule is that a link is followed only when both the link and its target belong to this user. I considered refusing every link, but a user's own link is a legitimate setup, so that row expects the write to go through. Giving a link or a file to another user needs root. I add uebergeben, which calls lchown to 65534, and the rows that need it skip when not running as root. In every case the link itself must remain a link, checked with lstat through ist_link, so a rename never replaces it. When the write is refused, the target keeps its content and the error mentions "link". The reader, datei_lesen, must agree, so I check that it reads the file only in the followed case. A chain also has to be refused when a link in the middle belongs to someone else, even though the first link and the final target are ours.

A fifo or a directory at the path must not be replaced. For the fifo, the error must say "not a regular file" and the fifo must still be a fifo afterwards. The directory case only needs the write to fail. The same wording probably appears in the reader's terminal output, which a start-up test elsewhere checks for pipes in place of the call log and phonebook.

Finally, failures are reported through a settable receiver, Schreibfehler_festlegen, and announced with Schreibfehler_melden. Each path should reach the receiver once, so a repeating save does not flood the user with messages. The test reports /a twice and /b once and expects exactly /a and /b. It then clears the receiver and reports /c, which must reach nothing and must not crash. The file needs new includes for the reader, the tmpfs helper, QDir and unistd.h.